Today every letter of a run costs three bytes in the log, so a long run fills the disk, and the run simply stops before the disk's reserve. It also cannot run at all without writing the whole text. I want a run to keep a compact record of every letter beside the log. When the log's room runs out, the run should go on in that record and tell the user, without halting, from which letter on the letters are only there and how to turn them back into text. A user should also be able to choose to write the record alone.

Right now `tippen` writes each letter into the line buffer as the letter's code, then CR and LF. The run counts letters as `log.size() / 3`. Once `Reserve::eatenInto(log.space())` fires, `reportDiskNearlyFull(logSize)` ends the run. So the log is both the output and the counter, and the three-byte line is a magic number repeated in several places, including the size estimate in the information text. I'll move the line layout into one place (`Logzeile::schreiben` and its length) so that the writer, the counter and the estimate all agree. I'll also keep counting through the log object even when it discards its bytes, so the letter's road still gets no counter of its own.

A record can be small because the program's own generator is driven by the clock. Stretches of letters keyed by a clock reading are probably enough to re-derive them, as long as the reader maps a 24-bit draw to a number exactly as the run does. That is why I'm pulling the bounded draw in `Zufallszahl` out into `RandomGenerator::between` rather than leaving the shift inline, where a reader would have to copy it. The record applies only when the source is `TimerRandom::Draws`. Letters a test feeds in from elsewhere can't be re-derived, so those runs still stop at the reserve.

Generator needs a record path beside the log. I'll derive it by swapping a trailing ".txt" for the record's extension, or appending the extension when the log path does not end in ".txt". Deleting the log has to delete the record too. A compact switch sends nothing into the log, and `m_zeichenImLog` tells the rest of the program how many letters of the run are in the log: 0 in compact mode, -1 when everything is there. The disk report now has to say whether it is the log or the record that is short. When the log fills, the run switches to record-only and says so without stopping. The message explaining how to turn the record into text quotes the path for a POSIX shell, because the path may contain quotes. The information text needs a separate size estimate for the record, and it should leave out the log line in compact mode.

The reserve test changes meaning: a run that hits the reserve now goes on in its record. It should check that the record exists beside the log, that the letters after the log's share are recoverable from the record, and that the count matches. A new case fills the disk so far that even the record has no room; there the run must stop without typing anything.